The grid view tracks left-button presses with its own press handler and a flag, only so that the release can bring the current cell fully into view. That bookkeeping duplicates state the view already knows. The wanted result is a simpler view: releasing the left button still scrolls a cell that sits partly under a pane or past the edge wholly into view, with no separate press tracking.

Right now GridView overrides mousePressEvent only to set leftPressed_ when the left button goes down, then hands the event on to QTableView. mouseReleaseEvent scrolls to currentIndex() only when leftPressed_ is set, the released button is the left one and the index is valid, and then clears the flag. The flag is meant to mean "a left press in the free area", so a release whose press came from elsewhere does not scroll. But a press on one of the frozen_ panes is handled by that pane, so its release goes there and never reaches this view. That makes the release's own button check enough, and the flag is redundant.

So I drop the press override and the member from the header, and keep the check on the left button and a valid index. I state the reasoning in the comment so nobody adds the flag back. It is probably worth confirming the pane event filter never forwards a release here. A test should pin down that a left release over a cell partly hidden by a pane scrolls it fully into view, and that a right release does not scroll.